The chart can end up with bars silently missing, or with fresher bars overwritten. When it is filled from the local store, reading resumes after the store's newest bar, so any gap inside the stored bars is never fetched. A store holding only a handful of bars, as a start without the exchange can leave, is treated as complete history. Store bars merged in late overwrite the newer bars the stream has already put in. Re-applying the same selection counts bars the stream appended after a hole as read. The chart should end up whole, with its freshest bars kept.

Today every path that seeds the chart from the store marks it read up to the newest stored bar. `fill_chart_from_store` and the bootstrap branch of `read_chart_pages` both call `read_from` with `history.back().open_time` or `bars.back().open_time`, and `sync_history` does the same for a repeated selection. The REST pages then only cover what comes after that bar. That is right only if the stored run is contiguous. If the store has a gap, or if the stream has appended bars after one, everything inside the gap is taken as read and never fetched. A store that holds only a few bars, which a start without the exchange can leave, is taken as the full history.

I want one rule for where reading starts, used by both store paths. It walks the bars oldest first. At the first step between neighbours larger than the period, it returns the bar before that hole. With no hole, it returns the last bar. With fewer bars than a warm count, or none, it returns `ChartFill::kFromScratch`, so the usual full read happens. For the warm count I pass `kStoreBars`, the number of bars the chart takes from the store. That seems the natural bar for "the store gave us a real history" rather than a scrap. I prefer this to patching each caller separately, because the two places would drift apart.

The bootstrap merge has a second problem. `merge_page` always overwrites a bar whose open time is already present. In the `kFromScratch` branch of `read_chart_pages` the chart may meanwhile hold stream bars that are as new as or newer than the store's copies, and the older stored copies replace them. So I add a `replace` flag, defaulting to true so that REST pages keep correcting stored bars, and pass false there. Stored bars then only fill places the chart does not have.

For `sync_history` with the same selection, the read position should not be recomputed from `history.back()`. I take `chart_fill.from()` before `restart` and hand it back to `read_from`. What the previous reads actually reached is kept, and stream-appended bars past a hole are not counted. I still need to check what `from()` yields when nothing was read yet, and that feeding it to `read_from` behaves like a fresh start. The header comment for `merge_page` and a declaration with its own comment for the new helper go in the header.

Tests should pin down several things. `merge_page` with replace off must keep the chart's own bar and still insert older ones. The start rule needs cases for a whole run (its last bar), a run with a hole (the bar before the hole), fewer than warm (from scratch), and empty. The existing switch test seeds only six stored bars. Under the new rule that would mean reading from scratch, so it needs a store holding a full, whole run. Its expected sizes and opens follow from that larger run.